The Win32 sources and their tests mix two layouts. Some put a function's opening brace on its own line. Some split short guard ifs over two lines. Some lines overflow the column limit, and access specifiers sit flush with the class. This makes diffs noisy and reviews slower. Every file, this dialog code included, should follow one consistent format: braces on the signature line, one-line guards, wrapped long lines, and indented access labels. Behaviour must not change.

In this file, aboutBoxProc, showAboutBox, confirmQuit and chooseFile each open their body with a brace on its own line. chooseFile spreads its early return after a failed GetOpenFileNameA over two lines. The return in confirmQuit, which compares the MessageBoxA result with IDYES, runs past the column limit the other files are moving to. The window procedure, edit pane, drag and test files show the same habits. So the fix is a project-wide reformat, not a local edit.

I want the layout a formatter would produce: attached braces, short single-statement ifs kept on one line, long expressions wrapped with the continuation aligned, and protected indented by two spaces inside the test fixture. I could reformat only the functions I'm already touching. That would leave the tree half in each style, and the next change would reformat again. So I reformat every function here in one go.

Edge cases are few because nothing semantic moves. The Japanese prompt strings in confirmQuit must keep their exact bytes. The dialog still ends only on IDOK, and the load command is still built the same way. The comment about IDCANCEL going unhandled stays where it is. The other files change in the same pass, and the test fixture needs the same treatment. Probably a formatter config belongs alongside, but that still needs a look.

For testing, the existing worksheet window tests should pass unchanged, since this is whitespace only. A formatting check in the build would pin the style down going forward.